A saved scan state can be loaded with MP4/MOV hits that the video scan itself could never have produced: an ftyp, moov or mdat sized or placed beyond what the scan accepts, or sample tables far too large. These hits are then trusted, for example a moov box read whole by its size. A load should refuse each such hit on its own, using the same limits the scan applies, while the rest of the state still loads.

Today the limits on what a video hit may carry (kMaxFtypBox at 510, kMoovBoxLimit at 0x2000000, kVideoScanOffsets, kSampleOffsetsPerBlock) are declared in this video-scan header. That header belongs to the consumer thread. The scan-state loader would have to include it, or copy the numbers, to check saved hits. Copies would drift. So I'm moving the constants to scanbase/videodetail.h, where MoovInfo, MdatInfo and the chunk tables already live, and including that header here so the scan keeps using the same names. I'm also leaving a short comment pointing readers there. Next to the moved constants I'll add the moov sample bounds the loader needs. There is a minimum sample count, and a ceiling that grows with box size up to a fixed maximum. The reason is that a stsz table of equal sizes lets a small box claim billions of samples. The scan's own moov parser should probably be held to the same ceiling, and that still needs checking.

The new load check refuses each bad hit individually rather than marking the whole file damaged. The tests need to build moov and mdat hits with realistic positions inside their hit sector. They should also show that oversized boxes, positions past the disk, and oversized tables are each dropped while the valid hits survive.